Today the device host and the miner that hands it a run recognise each other only by checking that the peer runs this same program. The wanted outcome is that each side can show the other that it belongs to the same miner setup, even when the peer is just another process of this user. A host should only serve runs from its own miner, and the miner should only accept answers from its own host. Hosts that speak the older message format should be turned away cleanly.

The request encoder currently writes the host key, the seed, the timeout as a uint64, a flags byte and max_attempts. The decoder reads those same fields in that order and rejects the frame as "malformed run request" unless the reader is then at its end. The response encoder writes the flags byte first, then the attempts, freivalds passes, failures, rejected and lost candidates, the start time and the device count, and the decoder refuses a device count above kMostDevices. Neither message carries anything that ties a frame to one miner's run.

The request struct now holds a challenge and a run proof, and the response struct holds a host proof. All three are fixed-size arrays, so I can put them on the wire with PutBytes and GetBytes and need no length prefix. In the request they go right after the host key, before the seed. In the response the proof goes first, before the flags. That way every response has the same leading layout, including a busy answer, which carries a zeroed proof because it is sent before the request is read. The existing AtEnd check still catches a frame of the wrong length. The protocol tag moves from KOH2 to KOH3, so a host or client on the old layout does not misread these bytes as seed or flags.

The host and client code still needs a look to make sure each side fills and checks these fields. The client presumably also has to ignore the zero proof on busy answers. Tests should round-trip a request with distinct challenge, run proof and seed values and check that each field comes back intact. They should also round-trip responses with a set proof and with a zero busy proof, and check that a KOH2-shaped payload without the new bytes fails to decode.